The column kernels carry two overlapping ways of asking "which rows fall in an interval, and what is the top of another column over them". The extremes kernel has its own interval type, separate from the one row selection uses, and reports only whether an interval holds any row. The region-map code keeps a separate helper for the row count plus the top. I want a single interval type and a single interval-tops pass that also gives the row count, so the region-map helper can go. A subset maximum should reject positions outside the column. The first-extreme positions should be checked against the one-thread answer for every thread count.

Today the extremes test builds its intervals as `RowInterval` values with `lo`, `hi` and `closed` fields. It checks `interval_tops` against a serial reference. The result, `IntervalTops`, holds a `top` vector and a `present` vector of `char` flags. Row selection already has an `Interval` with `lb`, `ub`, `closed` and a `contains` test that treats NaN as lying in no interval. So the same idea has two spellings. Alongside this, the region-map header has `max_within`, returning a `SubsetExtreme` with a count and a max that turns NaN once any selected second-column value is NaN. That is the same thing `interval_tops` computes for one interval, except that it also counts rows.

I will make `interval_tops` take the shared `Interval` and report how many rows each interval holds, in place of a flag, with presence read from that count. The serial reference follows this. It counts every matching row, and the first match seeds the top, so "present" is simply a count above zero. Then `max_within` and its test can go from the region map, and the test's cases return here as an interval-tops test. I prefer this to keeping `max_within` as a thin wrapper. A second entry point would keep its own length handling: the old helper silently used the shorter of the two columns, while `interval_tops` on columns of different lengths should throw `std::invalid_argument`. Its callers in the region map still need a look so that they move over.

The edge cases are the point of the new tests. An interval that no row falls in must report a count of zero. An interval with a NaN bound must hold no row, and this has to hold for more than one thread, so I pass 3. A NaN in the second column among the selected rows makes the top NaN, while the count still includes that row. The closed bound matters: [1, 2] closed over the first column picks up the row at 2, and [0, 1) does not pick up the rows at 1. For `subset_max`, positions come from another column's selection, so they can be wrong. A position equal to the size, or a negative one, should throw `std::out_of_range` and not read outside the column. An empty subset gives -infinity, as the old helper left it.

For `extreme_positions` I want the answer independent of the thread count, because chunked scans easily break ties by chunk order. The cases are these. The first of equal minima and maxima wins across chunk boundaries (positions 10 and 300 of the ties column). A NaN makes both positions point at the first NaN (950, not 990). Signed zeros, a shuffled awkward sample column, and a single value round out the list, checked with up to 100 threads, so for the single value there are far more threads than values. An empty view should give -1. I also pin down that `column_extremes` propagates NaN into both `lo` and `hi`.

To write these tests briefly I add a small `view` helper that wraps a vector in a contiguous `StridedView`. I also pull the shared sample columns in for the random case. The existing thread-count test for interval tops keeps its structure. It now compares counts, not flags, and skips intervals without rows through the presence test.

What the tests must pin down, in short: counts, not flags; one interval type with `lb`/`ub`; NaN bounds and NaN values; range-checked subset positions; and first-extreme positions that do not move with the thread count.